When a command throws, the error log says only "a command stopped: std::bad_alloc", so nobody can tell which command failed. The logged line should name the failing command while still appearing exactly once and leaving later commands and frames running.

At present the boundary that catches an exception from a command writes a fixed line, "ERROR a command stopped: <what>". With many commands registered, that line can't be traced back to its source. The test loops over commands, holding each in `command`, and checks that exactly one new error line appears, that the log grows by one line, and that the clipboard wasn't read. What it pins down is the message text, so the catch site that builds it must now include the command's name, probably whatever identifier the dispatcher already has when it invokes the handler.

I'll change the expected text to "ERROR command " + command + " stopped: std::bad_alloc", keeping the "stopped: <what>" suffix so other checks on the exception's description still hold. The existing checks that only one line is appended, and that the next command and frames still run, stay as they are. They protect against the richer message being logged twice or the name lookup itself throwing. Other tests or log readers matching the old wording probably need a look.